When a compound assignment or an increment/decrement targets something that has no storage cell, for example a typed-view element, the interpreter warns and yields undefined. A pending typed-view write target from that attempt can still be left set afterward, so a later write may land in the wrong place. Such failed operations should leave no pending write behind.

In compoundAssign and stepThroughReference I ask the context to resolve the reference for writing. When resolveForWrite returns null, both functions raise kWarnNoCell and produce undefined: compoundAssign pushes undefined, and stepThroughReference with keepTop overwrites the top operand with an empty Value. Neither clears ctx->viewTarget. A typed-view element has no cell, so resolving it probably records the view in viewTarget and still returns null. Those failure paths then return with viewTarget still set, and whatever later checks it could write the result into the view even though nothing was meant to be stored.

The fix is to set ctx->viewTarget to nullptr at the top of both null-cell branches, before the warning. That keeps the "nothing stored" contract in one place for each operation, and I don't have to teach every consumer of viewTarget to tell stale values from fresh ones. I still need to look at other callers of resolveForWrite that bail on null and see whether they need the same reset. Tests should run a compound assignment and an increment on a typed-view element, then check that the view stays unchanged, the warning fires, undefined results, and a following ordinary write behaves normally.